The new status pages run several queries to describe one picture of the server: the last runs, the history, the skips. Under read committed, each statement can see commits made between queries, so the figures on one page may disagree. Each page needs one consistent read-only view of the database.

Today the only way to open a transaction on the Attachment is startTransaction, which is read committed with record version and waits on locks, read-only only if asked. That fits the server's normal work. A status page, though, reads CLIENTLOG, CMDPULO and related tables in several statements, and under read committed each statement sees whatever has been committed by the time it runs. A run that ends between two queries could be counted as open in one and as finished in the next. I want snapshot isolation instead, so every statement sees the database as it was when the transaction began.

I am adding a separate method rather than another flag on startTransaction. That keeps the existing signature and its callers unchanged. The TPB uses isc_tpb_read, isc_tpb_concurrency and isc_tpb_wait, and the work runs inside guarded in the same way as startTransaction. If m_handle is null, it throws the same "not open" Error. The header comment needs to state what the snapshot guarantees. A test should open the snapshot, commit a row from another transaction, and check that the snapshot does not see it. It should also check that a write inside the snapshot fails.